Today the relay signalling server runs as a single process. A room exists only on the process where its members are connected, so two clients who join the same room on different relay instances behind a load balancer never see each other. We want several relay processes to share rooms over a NATS cluster. Members connected elsewhere should be announced and removed just like local ones. Offers and answers should reach them. When a process dies or shuts down, its members should leave the others' rooms. This lets the relay scale out and survive losing a process.

The room table knows only local sockets. Each Room holds a password and a vector of Members keyed by SessionId, and places_ maps a session to its room. On join, every existing member is told of the newcomer. On leave, the others get peer_left, and the room is erased once its member list is empty. No member can belong to another process, and the table cannot report which rooms it holds or which clients are in them. A cluster layer would need that to announce presence and to receive it.

I want remote members to stand in the same members vector, so offer and answer routing keeps working unchanged. They get synthetic SessionIds with the top bit set: remote_bit, checked by is_remote. Real sessions won't reach that range, and a single bit test is cheap everywhere. The alternative is a separate remote list per room, but then offer, answer and the duplicate-id check in fresh_client_id would all need a second lookup path. A side map, remotes_, records each synthetic id's room, client id and instance, so the server can forward a delivery to the right process. next_remote_ starts at remote_bit | 1.

The table can then never deliver a notice to a remote id. join and remove_from_room skip remote members when they send peer_joined and peer_left. offer does not record offered_by for a remote target, because that member's own process remembers the offer for the answer. A forward to a remote id stays in the output, and the server carries it over the cluster. Room emptiness now has to count only local members, so Room gains a local counter. When local reaches zero, the room is dropped even if remote members remain, and their remotes_ entries are erased. Nobody here follows them any more. When record_closed_ is on, the room name and its remote (client id, instance) pairs are queued in closed_ for take_closed, so the server can tell the cluster it has left. record_closed_ defaults to off, so a lone process accumulates nothing.

The new entry points are add_remote (with an announce flag, so a "here" listing of existing members does not spam peer_joined), remove_remote, remove_instance for a vanished process, remote_offer, remote_answer, remote, room_of, local_ids, remote_instances and room_names. All of them do nothing for rooms not followed locally. Following a room elsewhere with no local member would waste memory for nothing. add_remote returns false on a client-id collision. It also needs a bound so a misbehaving peer cannot grow a room without limit, probably against the existing per-room cap. The server side (a NatsLink, beats, the gone message on stop, claim_join) is handled elsewhere.

Tests should cover several cases. A remote member never receives peer_joined or peer_left. Offers to a remote member yield a forward but no offered_by entry. A room whose last local member leaves is erased and reported through take_closed with its remote members, and only when recording is on. add_remote rejects a duplicate id, and it ignores unknown rooms. remove_instance removes every member of that instance and notifies only local members.